When a large answer, such as a conversation of thousands of messages, is read on the pool thread in callOnPool, the event loop still stalls when the result comes back. The parsed result should reach the caller without extra work on the event loop, so the interface stays responsive.

Today callOnPool runs read(judge(reply, rule)) through QtConcurrent::run and gets back a QFuture<Json>. Awaiting that future copies the Json out of the future's stored result, and that copy is made on the event loop. The original result is then freed later, probably also on the event loop, when the future's state goes away. For a big document, the copy and the free can cost about as much as the parsing we moved off the thread. So the pool thread saves less than it should.

My fix is to have the pool task return a std::shared_ptr<Json> and move out of the pointee: answer = std::move(*co_await future). The future then holds only a pointer. The move hands over the storage, and what stays in the future is a moved-from shell that is cheap to free. I am not changing the result type to a move-only value, because QFuture's result access returns copies. The exception path stays as it is: a QUnhandledException is still unwrapped to the original error, because co_await throws before the dereference happens. ChatPage::loadMessages needs the same treatment for its Reading, along with freeing discarded answers on the pool. A test should check that callOnPool still returns the full Json and still rethrows the original exception that judge or read throws.